The act recalculation benchmark only exercises professional premises (ΦΥΑΑ 2) and plots (ΦΥΑΑ 3). We also want it to cover storage rooms (ΦΥΑΑ 4) and parking spaces (ΦΥΑΑ 5), so that recalculation over those kinds is measured against the same under-100 ms target. Today the sample storage room and parking space are private to the per-sheet benchmarks for ΦΥΑΑ 4 and ΦΥΑΑ 5. The act benchmark therefore cannot reuse them, and copying them would let the samples drift apart. The samples should live in one shared place, and every benchmark that needs them should draw on that one definition.

In the ΦΥΑΑ 4 benchmark, the sample storage room is defined in the anonymous namespace. FillStorage fills a FyaaRecord with an entry type of 4, the place and street, the zone edition boxes, the ticks and the 12,00 m² area, then calls FillSampleOwners. StorageInput builds the matching Fyaa4::Input. The ΦΥΑΑ 5 benchmark keeps its parking space the same way, in FillSpace and SpaceInput. The shared sample header and its source already hold the shop and the plot, which the act benchmark pulls in. Because the storage room and the space are local, the act benchmark has no clean way to reach them.

I move both pairs into the shared sample source as FillSampleStorage/SampleStorageInput and FillSampleSpace/SampleSpaceInput. Their declarations go next to the shop and plot declarations in the header, and the header gains the FYAA4Calc and FYAA5Calc includes so the input types resolve. Each per-sheet benchmark then includes that header and calls the shared names. One definition replaces duplicated fixtures, so the computed value in BM_Fyaa4Calculate and BM_Fyaa5Calculate keeps matching the record that the form cycle and the act see. The bodies stay the same, with one exception. The old FillSpace never called rec.Clear(), while FillStorage did. I add the clear to FillSampleSpace so both fill from an empty record. The ΦΥΑΑ 5 form cycle starts from a fresh FyaaRecord, so this is probably harmless there, and it matters once the act reuses records.

The act benchmark has to change too. Its Office constructor currently saves the shop and the plot and fills the table in one go, and the result is recorded in a held flag. I split that work. The constructor registers all four forms. A Hold function takes a pair of saved sheets and fills the table with kEachKind of each, alternating between them, and returns false on any failed open, insert, post or commit. A static accessor keeps a single Office across runs, and FloorRecalc takes the pair so it can run for either ΦΥΑΑ 2 with 3 or ΦΥΑΑ 4 with 5. The comment at the top of that file should describe both pairings.

The StraightValue check in each per-sheet benchmark has to stay exact after the move. That shows the shared input still produces the same ed423 and ed519. For the act, the test should pin down that after recalculation every row of both kinds in a pair carries the value its computation gives from the known inputs. It should also confirm that a failed Hold skips the run instead of timing an empty table.